Uploading a folder in which nothing has changed is slower than it should be when it holds many small files. Checking each file's size and times against the remembered hashes costs more than all the rest of the work, because the dates go through the local time zone. After such a run the hash cache file is also rewritten even though its content is the same. Both should stop: an unchanged run should be cheap and leave the cache file alone. Tests also need a way to set the two-second settle window, so a freshly written file's hash can be remembered.

Today `FileHashes::hash` builds a `QFileInfo` for every file. It reads `size()`, `lastModified()` and `metadataChangeTime()` and turns the two dates into milliseconds since the epoch. It compares that against the remembered entry and hashes only on a mismatch. A new hash is kept only if the newer of the two times is more than `kSettleMs` (2000 ms) in the past. `save()` returns early only when there is no cache file path. Otherwise it always writes `m_used` out, even when every entry was simply looked up.

The cost sits in the date handling. `QDateTime` values from `QFileInfo` go through local time zone conversion. On a run where nothing changed this happens twice per file while no hashing happens at all, so it dominates. On Unix I can call `stat()` directly and build the millisecond values from `st_mtim` and `st_ctim`, the same epoch values `QFileInfo` would have given. That way the entries already in the cache should still match. I'm keeping the `QFileInfo` path for other platforms and putting both behind a small static helper so `hash` stays readable. I still need to confirm that `st_mtim`/`st_ctim` exist on every Unix target we build for, since some spell those fields differently. If `stat()` fails, the entry keeps its defaults. Hashing such a file probably yields an empty digest, which is never remembered anyway.

For `save()`, I'm adding an `m_changed` flag that is set whenever a fresh hash is inserted into `m_used`. If it is unset, every entry in `m_used` came unchanged from `m_remembered`. So equal sizes mean equal sets, and the file already says exactly this. If some remembered files were not asked for, `m_used` is smaller and the write still happens to drop them. The check reads shared state, so it goes under `m_lock`.

The settle window becomes a constructor argument that defaults to 2000, so existing callers keep their behaviour. I'm also changing the comparison from strictly greater to `>=`. With a window of 0, a file written in the same millisecond as it is read then counts as settled. Tests need that to remember a hash without sleeping. I'll move the explanatory comment to the header next to the parameter and note the new no-write behaviour on `save()`.

Tests should check several things. With a window of 0, a hash is saved and is found again after reloading without rehashing. A second save with nothing new leaves the cache file untouched, for example by removing it and checking it is not recreated. A run that skips a remembered file still rewrites the cache without that file. A modified file is rehashed and its new digest is saved.